When a character's body cross-fades to a new body, the frames at the very ends of the fade come out wrong. A body that contributes nothing can still be placed, and the body that fully shows may not be drawn from its surface at full opacity. At each end, only the body that actually shows should be composed, drawn opaque from its own surface, so that these frames match a plain, unfaded body.

ZKCHAR builds its draw list through Placements(PLACE), once for the screen and once for composition. During a body change it places the old body and the new one, and fBodyAlpha holds the old body's share. I suspect the branch that picks what to place checks only whether a fade is running, not where fBodyAlpha sits. If so, at fBodyAlpha 0 the old body probably still gets placed at zero alpha, and the new body comes from its texture when it should come from kBody2Surface at full alpha. At fBodyAlpha 1, composition should hold only the old surface. The screen list still carries the new body's texture (kBody2Texture) at alpha 0. I want to keep that, so the start of the fade behaves as it does now on screen.

The fix belongs in Placements. I want exact tests for 1 and 0 there, not some threshold, because the caller sets these end values directly. One pitfall: the body that survives at fBodyAlpha 0 is body 2, so its slot has to be kBody2Surface and not kBodySurface. I'll write a table test after FadeIn and BodyChange(1, 2000, 1000). It sets fBodyAlpha by hand for each end and each PLACE. It keeps only the placements without rcSrc, which are the bodies, and compares surface-or-texture, slot and alpha. It also checks that nothing was logged through k.lines().